The task-record rules still expose handler names modelled on form events: tasksQAfterInsert, tasksQBeforePost and tasksQAfterPost, and install takes a tasksQ. These names say when each rule runs, not what it does. Readers need names that state each rule's effect, and they should match the store's renamed task-list query.

TaskRecordRules binds three rules to the task list's hooks through install. Each handler is named after the query and the hook it sits on. tasksQAfterInsert fills a new row with the calendar's days and the pending or current minute and stores it. tasksQBeforePost arms a reminder when the row's time is not the present minute. tasksQAfterPost returns the calendar to today and uses up the pending insert time. The comments already describe the effects, so the names can follow them: fillNewRow, armReminder and returnToToday. The store's query member is becoming listRows while the underlying query name string stays "tasksQ", so install's parameter becomes listRows too.

This is a rename only, and no behaviour should change. I still need to update install's body in the source file and every caller of these three methods. Tests probably call them only indirectly through the hooks. The existing tests of insert, post and reminder behaviour should pass unchanged, and they should keep pinning down that the rules still fire on the same hooks.